The ltc-encode command reads --sample-rate and --bits with a plain integer conversion. It accepts a leading sign or spaces, and any value it cannot read quietly becomes zero. The --freewheel help text also does not state the allowed range, while the ltc-bridge command and the follow options now do. I want ltc-encode to read these numbers the same strict way as the other commands: digits only, within a sensible range. Its --freewheel help should state the range, 0 to the shared maximum, so users see the limit before they hit it.

At present, parseLtcEncodeOptions assigns value(sampleRate).toInt() straight into options.sampleRate and then asks supportedEncodeRate. For --bits it assigns value(bits).toInt() before it even checks that the output is a file. toInt with no ok flag turns junk into 0, and it takes a sign and surrounding whitespace. That is looser than the shared OptionValues::readWholeNumber, which now demands digits only and returns a complaint string naming the option and its range.

The complaints people should see here are the existing ones, "--sample-rate ... is not 44100, 48000 or 96000" and "--bits ... is not 16 or 24". These name the real choices, which a generic "whole number from X to Y" message would hide. So I use a small local lambda, oneOf. It calls readWholeNumber with an empty option name and only checks whether the complaint is null. If the read fails, or the set lookup fails, the existing message is used. The bounds are loose sanity bounds: 1 to 1,000,000 for the rate and 1 to 64 for the bits. supportedEncodeRate and Pcm::supportedWavBits still decide what is actually accepted. For --bits I move the read after the toFile check, so standard output still gets the "standard output is 16-bit" message. The --freewheel help now fills in %1 from OptionValues::kMostFreewheelFrames, which is now a shared constant and no longer local to the bridge parser.

Tests should cover a few cases. " 48000", "+48000" and "48000x" must be refused with the sample-rate message. "24" must be accepted for a WAV file. "-16" and "16.0" must be refused with the bits message. --bits on standard output must still give the 16-bit complaint. I should also check that the help text shows the real maximum.